The tab control's size hint doesn't account for every row its tabs wrap into. When it is laid out at the size it asks for, the page ends up smaller than its own size hint. At the hinted size, every tab row and the whole page should fit.

The control wraps tabs into rows that depend on the width. Today the row count comes from rowsForWidth, while the layout places the tabs in a separate pass. I suspect the size hint's height and the actual layout can disagree about how many rows a given width produces. The page is then squeezed by the rows that weren't budgeted for. Rather than patch the counting to match, I'll fold both into a single flowRows(width, places) routine. It always returns the row count and fills in tab positions only when asked. That way the hint and the real layout run the same flow and can't drift apart. The existing rule that a tab wider than the control gets a row of its own must still hold, and its test stays.

The new test builds a window with numbered(12) tabs and resizes the control to its own sizeHint. It asserts rowCount is above one, so the case really wraps; a single row would pass trivially. It then requires pageRect's size to equal the memo's sizeHint exactly, which pins both the extra row height and the frame margins.